The game always opens a 640x480 window at 1x. On a large desktop that is a tiny window, and nothing lets the player enlarge it or play full screen. The window should open as large as fits comfortably on the desktop. F10 should step through the window sizes that fit. F11 should switch between full screen and the window the player had before. Full screen must never change the desktop resolution. A failed mode change should not kill the game if the previous mode still opens. A focus loss caused by the switch itself must not pause the game.

Right now abrirModoGrafico tries drivers 0, 1 and 2 in turn. Each try is a fixed 640x480 set_gfx_mode, and it throws ERROR_GRAFICOS if none of them opens. Nothing asks for the desktop size. Once the window is up there is no way to change it, and presentar just blits the page at the origin. On a 1920x1080 screen the game looks like a postage stamp. Players expect F10 and F11 to do something.

The starting point is the desktop size. I'll add a call to the devices, tamanoEscritorio, right after "profundidad". On Allegro it falls back to the page size when get_desktop_resolution fails. From that size I take the largest window factor that fits and keep it as the current mode. The devices then receive the whole mode in fijarModoGrafico, not just a driver index. The simulated log will read "modoGrafico N ventana Kx" or "modoGrafico N completa Kx", so the existing boot tests get the new names. ProbaLosTresDriversAntesDeRendirse stays the same in meaning.

Full screen could be done with a real resolution switch, but that disturbs the desktop and behaves badly under X11. Instead I'll treat full screen as a window the size of the desktop, with the page centred at an integer factor. Changing mode again means calling set_gfx_mode, and that has side effects. It resets the switch mode to the default and drops the close and focus callbacks. So cambiarModo has to reapply fijarConmutacion, instalarAvisoCierre and instalarAvisoFoco, then present the visible page again so the new surface isn't blank. The test should pin that exact sequence: the mode, then "conmutacion amnesia", "aviso de cierre", "aviso de foco". It should also check that presentar runs once more with paginaVisible.

There are several edge cases. In full screen F10 does nothing, because there is no window to resize. Coming back from full screen has to restore the window factor the player had, not the factor full screen used. That means remembering factorEnVentana separately, and only updating it when a windowed mode actually opens. If a mode change fails, cambiarModo falls back to the previous mode. That previous mode is the one that opened, even when boot had to fall back to another driver at the same size. If the fallback also fails, it is the same ERROR_GRAFICOS as at boot, thrown from atenderEntrada. A change should reuse the driver that succeeded at boot, so I store intentoGrafico. A rejected mode must not become the remembered window mode, so pressing F11 again tries it again. On a desktop where only 1x fits, siguienteFactor returns the same factor, and F10 must make no call at all.

The window hides and reappears during set_gfx_mode, and the focus callback can fire in the middle of it. After the change I'll clear focoPerdido so the game doesn't pause itself. A test can hook alFijarModo to fire the focus callback during the mode set. It then checks that tomarFocoPerdido is false afterwards, and that a later real focus loss still counts.

The test fixture needs a pulsar helper. It holds a key for several calls to atenderEntrada and then releases it, which shows that each press is handled once. It also needs nuevas(), which returns only the calls logged since the last check. The simulated devices need a settable desktop size, the current mode, a count of presentations and the last page presented. Those changes belong in the test doubles. On the Allegro side, presentar needs an origin offset and stretching for factors above 1, and the X11 helpers handle the full-screen hint and focus. Those are outside this file, but the tests depend on the log format they produce.